When `multiplyDigits` is given a string that contains something other than a digit, it throws `NotADigitString`, but the error does not say which operand was bad or where. A caller with two long inputs has to search both by hand. The message should name the operand at fault ("first" or "second") and give the place of the first bad character in it, so the input can be fixed at once.

Today `multiplyDigits` rejects non-digit input, including an embedded NUL, by throwing `NotADigitString`. The existing test only checks that the exception type is thrown, so nothing fixes what `what()` reports. I want the message to start with "first operand " or "second operand " and end with "position N". N is a 1-based place, as in "12a4" giving 3. I should check whether the validation walks both operands digit by digit in a shared loop that is aligned on the longer operand. If it does, the first error hit comes from whichever operand leads. I will keep that order deliberately and not re-validate each string separately beforehand. When both operands are bad, the longer one is reported first, and on equal length the first one is.

The exception probably needs a constructor that takes the operand name and the position, and the throw sites have to build the message that way. A table-driven test pins down these cases. Bad input in only the first or only the second operand is one case. Equal-length operands that are both bad should name the first. A short bad operand beside a long clean one is another case. When both are bad with unequal lengths, the longer one should be named regardless of its argument order. The test should report a failure if the call does not throw at all.